The client has no on-screen menus tied to the player's own figure. Entering a layer does not give them the figure, and dropping the figure leaves stale state behind: no figure panel is cleared or closed, the on-air display stays up, and the private chat flag is reset by hand, bypassing the normal private-chat path. Leaving a layer should fully reset this figure-related UI.

Right now EnterLayer builds the figure, stores it in ownFigure_, hands it to objects_ and scrolls to it. DropOwnFigure clears ownFigure_, figureInfoReceived_, selectedFigure_ and pendingItem_, and writes privateFlag_ and privatePartner_ directly. It then deletes objects_. With a screen menu controller (menus_) now owning the chat text picture and showing figure info and the on-air state, it needs the same lifecycle as objects_. On enter I pass the new figure with menus_->SetOwnFigure. On drop I clear whatever figure is shown, null the own figure, close the figure menu and close on-air. I do this before objects_ goes away, so the menus do not keep pointers into deleted figures.

For private chat I switch to SetPrivate(false) rather than touching the two fields. TogglePrivateChat goes through SetPrivate too, so both paths should agree. Whatever SetPrivate does besides the flags, probably refreshing the chat menu's indicator, then also runs here. A test should enter a layer, open a figure menu and on-air, start a private chat, then drop the own figure. It should check that the menus hold no figure, both panels are closed and private chat is off. It should also check that re-entering rebinds the new figure.